The main terminal window holds too much on its own. It owns the session data, the text buffer and the program state, and it builds every panel, the port group, the program group and the status bar, itself. Split it up so the window composes separate pieces and the session data is reached through one session object. The tests should keep working against the new access path.

Today the tests get terminal data straight from the window, through f.window->buffer() and f.window->state(). These accessors sit on the window because the window holds the buffer and the program state directly. Now the session data moves into a session object (terminalservices moves under a session folder), and the panels move into their own widget classes. So the window should hand out a session() accessor, and the buffer and state should live behind it. I could keep thin forwarding methods on the window, but that keeps the wide window surface the split is meant to shrink. Callers therefore go through session().buffer() and session().state().

In this test file the change is mechanical. The record tests that read or set the buffer text switch to session().buffer(): the failed-log-write check, find next/previous, and escape-closing the find bar. The texts tests change the same way for state(). What the tests check stays the same: the buffer ends with THIRD and FOURTH, the find results match, and Return in the find field sends nothing to the box. Other callers of the old window accessors probably need the same update, and I still need to check for them.